The provider tests build their fixture trees one node at a time, with long chains of mirrorNode calls and per-field insertData, plus a local store helper that switches on the QVariant type to pick an insertData overload. This makes the fixtures hard to read: the shape of each tree gets lost in path strings. The helper also quietly stores any type it does not recognise as an unsigned 64-bit value. I want the fixtures written as compact JSON fragments, and each stored value inserted with its exact type, so the tests are shorter and say plainly what they build.

Today the getters test stores each row's value through a local store function. It switches on the variant's userType and calls the matching insertData overload for QString, Bool, Int, Double and LongLong. Every other type falls through to value<quint64>(). That fallback is a quiet conversion. Since 1 as int and 1 as unsigned count as different values in V2_Data, a row whose stored variant has some other type would be tested against a converted value, not the one the row declares. There is also a stray comment, "A lap node with everything the records read.", sitting just before the namespace closes, with nothing after it to describe.

Rather than extend the switch, I pass the variant itself. I copy getter.stored into a local QVariant and hand insertData its address, which probably keeps the variant's own type intact. That lets me delete store and the stale comment together. I still need to check how that overload treats the pointer, whether it copies or takes ownership, because the local dies at the end of the loop body. The wrong-type check that follows still keys off getter.stored's userType, so that branch keeps its behaviour.

Most of the remaining noise is fixture building. In childLists, classes, trackLimitsOfCurrentLap, pitAndStintLookups and combinedName, I replace the mirrorNode and getOrCreateDataPointer sequences with calls to a mergeMirror helper that merges a JSON object into the provider's mirror. I am assuming it lives in the shared test support, next to mirrorNode and makeTestProvider, and that needs confirming. One nested object shows the whole subtree at once: entries, overall and by-class standings, active and finish-line lists. I keep the order of the assertions. Where a test first checks a state with part of the tree missing, as in combinedName (team without a first driver) and trackLimitsOfCurrentLap (current lap with no sector data), I split the JSON into separate merges so the in-between checks still run against the same partial trees. In childLists I fold the byTopSpeed entry into the same merge as the timing loops. That is harmless, because getTimingLoopNames does not look at standings and the speed is only read after setUsaUnits(true).

There are some edge cases to check. JSON numbers may not come back with the same C++ type that insertData(…, 4) produced. If the parser stores 4 as unsigned or 64-bit, getters that read currentLap, lapNumber or participant-related ints need to accept it, so I have to check what the provider's readers tolerate. The participant values in standings become JSON strings, which matches the old QString::number(i) inserts. The classes fixture lists keys as "2","1","3". The assertion depends on key order, not insertion order, which is probably how the mirror's child container sorts, since getEntryList already expects "12","7","9". Empty objects such as "3":{} must still create nodes, because counts and the greatest-key lookups depend on them.

mirrorNode stays wherever a test needs a handle to a node, such as the stint pointer, or has to create an empty container like pitIn.7.pits before any children exist.

The assertions themselves do not change. That is the point: the same standings counts, timing loop names, imperial top speed, pit keys, lap keys and combined names must come out of the JSON-built trees. If any comparison shifts, it points at a type or ordering difference in the merge path and not at the provider, and I would look into it rather than adjust the expectation.